A key wait should end as soon as a file is opened. Today it only notices the opened file on its next check, a few milliseconds later, because nothing announces the file to it. Posted text also splits a letter and its combining marks into separate key events, so "é" typed as e plus an accent arrives as two keys. The header says a program's mouse handler runs after every click, but a program has no way to install one. The file-event queue keeps its own locking, separate from the key and mouse queues. The timing tests still rely on fixed sleeps.

Right now this header declares a non-template EventQueue class. It holds a mutex, a deque and a reference to an atomic availability flag. Its append notifies waiters through notifyInputEvent, and KeyEventQueue and MouseEventQueue are instances of it. The documents code does not use it. It keeps a separate mutex, a vector of file events, an atomic counter and a std::function handler guarded by the same mutex, and an opened file there does not wake anyone. That is why keyOrInterruption calls waitForInput with kPollInterval. The comment says a menu choice wakes the wait at once, but an opened file is only seen within the poll interval.

I want one queue type for all three event streams, so I am moving EventQueue into its own header as a template, EventQueue<t_Event>. Documents can then hold its file events in one, built on fileAvailable, and its appends will wake a waiting key loop the same way key and mouse appends do. With that, the poll interval and the chrono include can go from the events code, and waitForInput is called with only the kind and the predicate. I could have added a notify call inside Documents and kept its own mutex and vector. But that would leave two queue implementations with different locking and counting. The copy() and appended() operations the file-event accessors need are general enough to live on the shared queue. The file handler and the new program mouse handler follow the same pattern: a routine that may be replaced from any thread, with an empty routine meaning "do nothing." I am putting that into a small hook holder rather than a second mutex-guarded std::function. t_SetProgramMouseHandler installs it, and t_EventMouse runs it after every click. The game installs none and reads the mouse queue instead.

For posted text, t_KeyPostText has to group by user-visible character rather than by scalar, using the segmentation in support/Characters.h. Each event's Description is the whole character and its Value is the character's first scalar. The edge cases: a combining mark with no base before it stands alone, so its Value is the mark itself (0x301). "\r\n" is one event with Value '\r' and Description "\r\n". Empty text queues nothing and leaves KeyAvailable false. A plain precomposed letter such as Ö still gives Value 0xD6.

Alongside this, windowTakesEvents reads the window through windowRecord instead of indexing WindowTable directly. Events.h gains includes for <functional> and the new queue header, and its thread comment points at the shared queue type. I should probably look at whether the deque and mutex includes are still needed here.

The tests need to stop sleeping. The chooser, opener and stopper threads should block until the program thread has actually entered its key wait, then act. This proves the wake is immediate, not a timing accident. The posted-text test becomes a table of cases covering the combining-mark, lone-mark, CRLF and empty inputs, and checks Value, Description and Window 1 for each event. I also want a case for the application's end: it should wake a program thread waiting for a key and join it. Because the end request stays set, that case runs in its own child process.